A fetch scheduler needs to drive many downloads to one HTTP source at once from its own transfer thread. Today the HTTP downloader can only run blocking file and range reads internally. An outside scheduler has no way to get a GET it can run itself, learn whether range reads are off, or ask how many requests to keep in flight. It also cannot find where a whole file fetched for the cache belongs. The configured connection count from the remote info is ignored. The downloader should offer these to the scheduler so planned fetches can run concurrently while keeping the same safety checks and range fallback.

Right now PemHttpDownloader takes its URL, cache directory, cache setting and range flag from CorvaneRemoteInfo in InitlizeUrl, but it ignores uConnections. RunRangeFlight handles a WholeBody answer inline. It flips m_bRangeOff with an exchange and, only on the first flip, writes a log line naming the URL. All HTTP work goes through the private HttpPrivateImpl, which the header only forward-declares, so nothing outside the downloader can get at a transfer.

The scheduler needs four things. The first is a way to create a GET that its multi handle runs. HttpPrivateImpl is gaining an AsyncGet class for this, with Start, Finish, Cancel and a sink callback, so I only need a factory on the downloader. It checks that m_pd exists and that the file path is a safe relative path. It builds the URL the same way the other requests do, using BuildFileUrl with SteadyMs, and catches allocation failure, returning null in every failure case. The header has to include HttpPrivateImpl.h instead of forward-declaring it, because the return type names the nested class. The second is the range state: a plain read of m_bRangeOff. The scheduler also needs a way to turn ranges off when its own transfer sees WholeBody. I am moving the exchange-and-log block out of RunRangeFlight into TurnRangeOff so both paths share it, and the message is still logged only once. The third is the connection count: I store info.uConnections in m_uConnections, which defaults to 8 if InitlizeUrl never runs, and return it through Connections(). The fourth is CachePathOf. It returns an empty string when there is no cache directory or the path is null or unsafe, and otherwise joins the cache directory with the file name.

I could have exposed m_pd directly to the scheduler, but then it could bypass the safe-path check and the URL building. A factory keeps those rules in one place. The same goes for range fallback: keeping it in a single method means the scheduler cannot forget to log it or flip the flag twice.

Tests should cover the following. NewAsyncGet returns null before InitlizeUrl runs and for an unsafe path. Connections reflects the configured value. CachePathOf is empty with no cache directory and for unsafe names. Calling TurnRangeOff from either path sets RangeOff and logs exactly once. RunRangeFlight still returns UseWhole on a WholeBody answer.